The trailing comments in the request-check and cut-request structs are spaced unevenly. The path field's comment sits farther out than its neighbours, and the start and end comments in the cut request don't line up with the choices comment below them. The header should match the project's usual comment layout, so formatting checks and later edits don't keep producing noise.

Today RequestCheck puts four spaces before the comment on `path`. That line has no commented line next to it, so the usual style of two spaces before a trailing comment applies there. In CutAsk, the comments on `start_ms` and `end_ms` are aligned with each other. They sit one column short of the comment on `choices`, which follows directly, so the three consecutive commented lines form one ragged block. This looks like what an automatic formatter would reject. The spacing probably drifted when a field was renamed or retyped.

The fix is whitespace only. I want `path` to use the plain two-space gap, and the three CutAsk comments to align as one block. No field, type, default or comment text changes: `start_ms` stays 0, `end_ms` stays -1, and their meanings stay the same. Nothing else depends on this. The only check that matters is that the formatter leaves the header unchanged and the build still compiles.